When several patient-info forms are waiting on study uploads at once, each one hears every upload's check-number reply. A form cannot tell whether a reply belongs to its own study, so it may pick up another study's result. Each form should react only to its own upload.

Today onFinshUpLoad updates the progress bar, stores lastCheckNum and emits sCheckNum with nothing but the bytes. Every listener, such as the patient-info form's onCheckNum, gets every reply and has no way to match it to the upload it started. I could widen the signal to carry a task id, but listeners connect with the string-based SIGNAL/SLOT macros, and a new signature would break those connections quietly. So I keep the signal as it is. During the emit I expose the id of the task that sent the reply, taken from sender(). For queued deliveries sender() is still the UpLoadTask, and the task is deleted only after its finshTask, so the cast is valid.

If the sender is not a task, the id stays empty. A listener may also cause another reply to be handed on during the emit, so I save the outer value and restore it afterwards rather than clearing it. I also expose the id the next task will get, so a form can note it before it calls addUploadTask. I still need to check whether addUploadTask skips the increment when it refuses a duplicate name. Tests should run two uploads at once, release them in reverse order, refuse one, and check that each form keeps only its own serial number.